On the Wallpaper page, the problem messages mix the raw return-code name into the middle of the sentence, as in "The wallpaper could not be read from the registry (RC_...)" or "The wallpaper was not set (RC_...)". This makes them hard to read for someone who only wants to know what is wrong and what command to run. The missing-wallpaper case is also worded as a failure, when it usually just means no wallpaper has been recorded yet. The messages should read as plain sentences, with the technical code shown apart as a secondary detail.

Today, WallpaperPage::Load and WallpaperPage::Set each build one long tr() string. The first placeholder, %1, is filled with CodeName(code) and sits in parentheses mid-sentence. The second, %2, is the registry file path. The whole string then goes to ShowProblem, which in Load also gets From::kLoad. For Load, the opening "could not be read from the registry" makes the ordinary case of a missing WallPaper value sound like an error. In practice it only means nothing has been recorded, and the desktop usually creates the value itself.

The base class is gaining a ShowProblem overload that takes the message and a separate details string. It renders the details below the main text in small print, and in the plain notice() text it appends them on a new line as "Details: …". The StatusPage messages are being reworked the same way. So I drop the "(%1)" from both wallpaper strings and renumber the path placeholder to %1. CodeName(code) goes in as the details argument, with From::kLoad kept on the Load call. The Set call keeps its default origin.

I also reword the Load message to begin "No wallpaper is recorded yet". The rest of the guidance stays the same: the value path, the fennimar reg add command, and choosing a picture. I shouldn't build the details into the tr() string. Keeping it separate lets the base class format it the same way on every page, and the translatable text no longer carries a code name. The constructor and the preview ternary only get rewrapped, with no change in behaviour.

A test should check that notice() after a failed Load starts with the new wording and ends with a "Details:" line holding the code name. It should also check that the sentence no longer contains the parenthesised code. Existing tests that match the old "could not be read" wording probably need a look.